The client treats a fan reading 0 rpm as a failed read, so a fan that has simply stopped shows "n/a" and is missing from the Prometheus output. A fan whose lowest allowed speed is 0 should show that minimum too; only negative speeds should count as no reading. The Prometheus export also cannot tell which Mac it came from, and cannot tell "the service found no sensors" apart from "nothing was exported". Please have it report the machine's model and how many fans and temperatures the service listed, so that dashboards and alerts can see these cases.

Today readingsOf and formatTable treat a fan speed of 0 like a broken value. In the mixed model the Right Side fan, at 0.0 with limits of -1 and 0, comes out as "F1Ac?" and as a row of three "n/a". Fans on these machines really do stop, and some report a lowest speed of 0 because they are allowed to. Calling that "no reading" hides a real state. It also drops the fan from vorrel_fan_speed_rpm, so a stopped fan looks the same as a dead sensor.

The rule I want is narrower. A negative speed is no reading. Zero is a real reading for the speed and for the minimum. A maximum of 0 still tells us nothing, since no fan tops out at zero, so Right Side keeps "n/a" for its maximum and its minimum of -1 stays absent. I'm adding an Exhaust fan to kMixed at -5.0 with limits 0.0 and 5000.0. It covers the other side of the rule: no speed, but a minimum of 0 that must show up as readings[2].minimum == 0.0, as "0 rpm" in the table, and as min/max series in Prometheus, with no speed series. The expected order becomes "F0Ac= F1Ac= F2Ac? …". The table rows read "Right Side    0 rpm    n/a      n/a" and "Exhaust       n/a      0 rpm    5000 rpm".

For Prometheus, formatPrometheus gains a second argument, the model identifier. It always emits vorrel_machine_info{model="…"} 1 right after vorrel_sensor_service_up, so each scrape says which Mac it describes even when the service is down. The HELP text says the model comes from DMI. I considered a constant label on every series instead, but an info gauge with value 1 is the usual Prometheus pattern and leaves the existing series unchanged. An unknown model becomes an empty label rather than a missing series. It goes through the same label escaping as titles, so a quote in the model comes out as \". I test that with "Odd\"Mac".

The counts go into a vorrel_sensors gauge split by type. They count what the service listed, not what was readable: kMixed gives fan 3 and temperature 6, even though most of those temperatures are placeholders, NaN or non-numbers. With no service there are no counts at all, because nothing was asked. With an empty ModelData both counts are 0, so an alert can match on them while the measurement families stay empty. The existing "no empty families" promise still holds for the measurement gauges. Both types are always written, in fan-then-temperature order, even when zero.

Every other caller of formatPrometheus now has to pass a model. That includes the label-escaping test, which passes "". Wherever the exporter is wired up probably needs to read the model and hand it in; I still need to check that path. The repeated HELP/TYPE preamble in the test is long, so I'm pulling the service-up, machine-info and sensor-count headers into constants to keep the three expectations readable.

Adding F2Ac also changes the sensors-config test. There is one more unmatched fan, so the notes grow from 5 to 6. F1Ac's note is still first, and the TC1C note moves from index 1 to 2. Tests should pin down: zero versus negative speed, a zero minimum versus a zero maximum, the exact table rows, the full Prometheus text for the mixed, absent and empty cases, and the escaping of the model label.